A child process started through the platform layer can run forever and can take as much memory as it likes. One hung ffmpeg therefore stalls the whole job. One that runs away with memory can starve the machine. A caller should be able to give a child a time limit and a memory limit. A child that runs past its time should be ended together with everything it started, and the result should say so.

Today `run_child` on POSIX waits only for the child's pipes to close and for the child to exit, or for an interrupt. Nothing bounds its run time or its address space. A test for the time side has to defeat the obvious shortcut, which is timing out on pipe inactivity or killing only the direct child. So I use `/bin/sh` that redirects its own output to /dev/null, starts `sleep 30` in the background, and waits. The pipes close almost at once. The check therefore has to be a clock against a start time, and the kill has to reach the group so the sleeping grandchild dies as well. With a half-second bound, the test asserts no start error, `timed_out` set, `ok()` false, and a total of under five seconds. That margin is loose on purpose, so slow machines still pass.

For memory, Linux can apply an RLIMIT_AS to the child after spawn through prlimit. The test builds a 300 MB string in the shell under a 64 MiB bound. Exactly how it fails is up to the shell, so I assert only that it did not succeed with the full count. A second run with 3 MB under 512 MiB must still print "3000000", which shows the bound doesn't break ordinary work. The test needs `<chrono>` for its clock. On Windows the job object is shared, so its per-process limit can only grow. That is probably worth a look later.